When the viewer runs at an 8-bit screen depth, GIFs are already shown through the shared viewer palette, but JPEGs still load as 24-bit bitmaps. On a palettized display they come out differently from the rest of the page. A JPEG loaded at depth eight should instead be an 8-bit picture that matches what libjpeg itself produces. A colour JPEG should be quantized and dithered to the viewer palette, with that palette as its colour table. A greyscale JPEG should keep its own exact grey levels on a 0–255 grey ramp. At normal depth nothing should change.

Today the picture loader's JPEG case always calls decompressJpeg and assigns the result as PixelFormat::Bit24. decompressJpeg reads the header, checks the pixel limit, allocates a Format_BGR888 image and decodes into it. The screen depth is never consulted. The GIF path already goes through the viewer palette, and the tests for it run under setViewerDepthClass(8). JPEG is the outlier.

I want libjpeg to do the quantizing rather than converting the 24-bit result with Qt afterwards. Qt's convertToFormat with a colour table would dither differently from libjpeg, and the goal is to match libjpeg's own output exactly. Libjpeg accepts an external colour map: after the header is read I set quantize_colors, give it cinfo->colormap as a JPOOL_IMAGE sample array of 256 entries across three component rows filled from the palette, set actual_number_of_colors to 256, and call jpeg_calc_output_dimensions again. This goes in a separate indexedHeaderStep function with its own setjmp, because, like the other steps, a libjpeg error has to come back as a code and not longjmp through C++ frames. Dithering stays at libjpeg's default.

Greyscale sources are the edge case. If I quantized a one-component JPEG to the colour palette, it would lose grey levels it could have kept. So when jpeg_color_space is JCS_GRAYSCALE I ask for grey output and use a plain 0–255 grey ramp as the colour table. The index is then the grey level itself. The table choice keys off cinfo.quantize_colors, so both cases share one decode function. I turn decompressJpeg into a thin wrapper over a private decompress(data, colormap*) and add decompressJpegIndexed beside it. I still need to check that decodeStep copies output_components bytes per pixel rather than assuming three; otherwise the indexed buffer will be overrun.

The loader then checks viewerPalette(). When it returns a palette it calls the indexed decoder and assigns Bit8; otherwise it keeps the old 24-bit path. The header comment in Jpeg.h needs to describe the new function. The JPEG fuzzer should also run the indexed decode with some arbitrary map, so the new header step is exercised on hostile input.

The test should compare against libjpeg's reference tool, not against numbers I work out by hand. I build a colourful 40×24 image, compress it, and also make a one-component copy with cjpeg -grayscale. I write the viewer palette out as a 256×1 PPM and run djpeg plain and with -map on that file. I check three things. At normal depth the loaded bitmap is Bit24 and equals plain djpeg. Under a depth-eight guard the bitmap is Bit8, its colour table is exactly the palette, and its pixels equal djpeg -map; more than a hundred pixels should differ from the deep decode, so dithering is visibly happening. The grey JPEG at depth eight is Indexed8 with a grey-ramp table, and each index equals djpeg's grey value.

The depth guard has to reset the depth class in its destructor, so a failing assertion cannot leak depth eight into other tests. I set it only after the 24-bit check. The test depends on djpeg and cjpeg being runnable through the existing test::runOnFile helper, and I reuse the BMP fixtures header for that helper.